When a host restores a project after it has already prepared the plug-in, the latency it reports stays that of the mode it had before. The restored "MODE"'s latency should be reported from the restore itself, before the first block is processed. Otherwise the host compensates for the wrong delay and its output is misaligned.

At the moment prepareToPlay works out the mixing and render streams' latencies and sizes the delay line for the longer of the two. The reported latency then follows whichever mode is current. setStateInformation just calls replaceState on the tree. If the restored "MODE" differs from the current one, nothing announces the new latency until processing catches up, so a host that renders from the first block compensates for the old delay.

I'll store each stream's latency, as prepareToPlay leaves it, in a small preparedLatencies array. After replaceState, setStateInformation can report the restored mode's figure without reading from the stream objects. It avoids that because the audio thread may be preparing those streams at the same moment. This only applies once the plug-in has been prepared. The header comment needs updating to say so. Tests should check three things: the restored latency equals that of an instance prepared in that mode from the start, exactly one change notice is sent, and the output matches, both with and without a shift. A VST3 host test should also confirm that kLatencyChanged reaches the component handler.